A window's writes are sent blind: the polling thread ignores whether a write was answered, so the write dialogs cannot tell the user whether it worked. Read/write requests (function 23) need to show the registers that came back. Device 0 is also handled badly. A broadcast write that goes out leaves no sign on the window, and a poll of device 0 is sent even though no device will ever answer it. Every write should report how it ended, a sent broadcast should count as the window's activity, and reads of device 0 should be refused and reported once.

Today `VisitSlot` takes a queued write and calls `transaction_` directly with `WriteValues` and a buffer size of 4. It throws the result away, as its comment admits. Anything else goes to `Poll`, which returns nothing. Either way the slot counts a transaction in `transactions_` and pauses for `delayBetweenPolls_`. That worked for functions 5, 6 and 16 with a handful of words. Now `WriteRequest` carries up to `kWriteWords` values, and functions 15, 22 and 23 are queued as well. The fixed 4 is wrong, and 23 needs its read answer delivered back to a dialog.

I'm pulling the write branch into its own `Write` method that always fills in a `WriteOutcome` and hands it to `record.PublishWriteOutcome`. The dialogs can then watch its sequence number instead of each path reporting in its own way. The outcome starts as `trNoReply`, so a missing transport still publishes a failure. For function 23 the transaction takes a single buffer of `kReadWriteWords`. It goes out holding the operands: write address, write count clamped to `kWriteWords`, then the values. It comes back holding the words read from `ReadAddress`/`ReadCount`. The value copy is bounded by `kReadWriteWords - 2` so it never overruns the buffer. For the other functions I copy `WriteValues` into a local array of `kWriteWords`. The request is held by const reference, and the transaction gets a buffer it may write into. On any failure I zero `Words`, so a dialog never shows stale or half-filled data. `WordCount` is `ReadCount` only on `trOk`.

Device 0 gets two special cases. A successful broadcast write has no answer, so it calls `CountBroadcast` and `observer_.PollSent`. That makes it the window's news, in line with the observer's updated comment. A poll whose `DeviceID` is `kBroadcastId` is never sent. `RefuseBroadcastRead` decides whether to publish; it stays quiet after a broadcast write or an earlier refusal. Only when it publishes do I raise `PollFailed` with `trInvalidReply`, so the error appears once and not on every pass. To let `VisitSlot` skip the transaction count and the pause when nothing went out, `Poll` now returns a bool: false for the refused read, true for both the answered and the failed paths. I'd rather not filter device 0 in `VisitSlot`, because `Poll` already reads the definition.

Skipping the pause does have a cost. If every slot polls device 0, the loop may go round without waiting, so I still need to look at how `Execute` paces a pass. The header has to declare the new `Write` and the bool `Poll`, and `WindowRecord` needs the outcome and broadcast methods.

Tests should pin several things. The operand layout for 23 and that the read words come back in `Words` with the right `WordCount`. That `Words` is zeroed when the transaction fails. That a successful broadcast write bumps the poll count and sets `BroadcastSent`. That a poll of device 0 never reaches the transaction, does not count a transaction, and reports `PollFailed` only once. The dialog tests then cover queuing functions 15, 16 and 23 from the range and read/write dialogs.